Choosing Print when no view is open does nothing: there is no feedback at all. The user may think the program is broken, even though the file itself may hold calls. Print should instead tell the user, with an informational message, that a view has to be open first.

Today `OutputCommands::print` returns quietly in two cases: when the context is busy, and when `views_.ActiveCheckList()` gives no list. With no view open, the second case is probably what happens, so the command just does nothing. I want a distinct check of `views_.isViewOpen()` that comes right after the busy check. It should show an information message through `ctx_.message` with its own sound key. I could reuse the null-list return, but a missing check list can also mean something else, so it shouldn't trigger the message. The message text goes in a named constant alongside the other message texts, which I still need to look up or add.

While I'm in this function I'll drop the stale comment above `checksChanged`. A test should pin down that Print with no open view raises exactly one information message and never reaches `PrintCheckedCalls`, and that the busy case still stays silent.